Saving a workbook and then cutting the file short should make loading fail, for every storage form: plain, gzip-compressed, encrypted, or both. For encrypted files, loading must also build no workbook content from the partial data. Today nothing checks this end to end, so a silent partial load could go unnoticed.

The existing BodyReaderFaults tests check that every truncation point in the body reader fails. They work at the reader level, not on a whole file saved to disk. The gap is the full path through SaveToPath and LoadFromPath. Gzip and encryption wrap the body in extra layers, and each layer could hide or swallow a short input. For an encrypted file I also want a stronger guarantee: no partial tree at all. A failed load that still hands back a half-built workbook would be misleading.

So I'll add a test. It saves filestest::MakeRichWorkbook with encryption code 0 and 4, each with and without gzip. It halves the bytes, rewrites the file, and reloads with an empty password. It pins down three things: ok comes back false, error is not kErrorNone, and for the encrypted cases tree.first is null. If the loader doesn't meet these yet, it probably needs a look too, especially the decrypt and decompress layers.